The public logging header under-documents the behaviour callers depend on. Its comment on a Fatal record says only that the process exits with -106. It does not say whether every sink still receives and flushes that record, what happens when a sink throws then, or what happens when two threads log Fatal at once. The comment on flush does not say that producers wait, or what a throwing sink costs. The header also does not explain where the log core sits among the library's layers. Finally, it carries per-level shorthand macros next to ORVANTIS_LOG, which gives two ways to write the same call. The header should state these guarantees, and ORVANTIS_LOG with an explicit level should be the one way to log.

Today the header promises little beyond the signatures. For log, it says a Fatal record while initialised ends the process with exit(-106). For flush, it says queued records are delivered and then every sink is flushed. Neither comment says what happens when a sink throws, or how other threads behave meanwhile. Those are the questions someone writing a sink or a crash path actually asks. I want the comments to state the contract. On a Fatal record, every sink gets it and is flushed, and a sink's exception is ignored at that point. A second thread's Fatal record waits for the first one's exit. The logger and its sinks are not destroyed by that exit. During flush, producers wait. A sink's exception propagates out of flush and loses only the record it failed on. These statements have to match what the implementation does, so before writing them I need to check it against each one rather than assume.

I also want a short note near the top that lays out the layering, bottom up. First come the header-only per-OS helpers in core/platform/detail. Then this log core: Log, Sink, the logger thread and the crash reporter, which uses nothing else of the library. Above it sit the platform services and the filesystem, which report through it. At the top are the concrete sinks in core/log/sinks, the only log code that reaches up to those services. That note explains why the core must not include platform or filesystem code, and it gives a reviewer a rule to check.

The shorthands ORVANTIS_LOG_DEBUG, ORVANTIS_LOG_WARNING and ORVANTIS_LOG_ERROR cover only three of the levels, and they add nothing over passing the level. Code like PlaybackTimer already calls ORVANTIS_LOG with a level directly, and sometimes picks that level at run time. So I would rather delete the shorthands than add the missing ones. Every remaining use in the project has to become ORVANTIS_LOG(Log::Debug, ...) and so on; I still need to search for them. While I'm in the macro, its line-continuation backslashes are misaligned: the g_globalLevel test line runs past the column the others use. I'll realign all of them to the longest line.

The tests should pin down the newly documented behaviour. A Fatal record logged while other threads produce should end the process with status -106 & 0xFF. That record should reach every sink even when one of them throws. Two concurrent Fatal records should still produce a single exit. For flush, a failing sink should make flush throw, and the loss should be limited to the one record that sink rejected. The producers running during the flush should lose nothing.